Word cards for colour names such as "red" or "blue" show the word on a hash-chosen tint that has nothing to do with the colour itself. A child learning colour words should see the actual colour on the card. Other words should look as they do now.

Today Card picks a soft background by hashing the word into a hue, draws a rounded rectangle, and then sets a bold DejaVu Sans font sized by word length to draw the word. So "green" may come out on a pinkish card, which is confusing for colour vocabulary. I don't want to replace the background with the named colour. Saturated colours would make the text hard to read, and the hash tint keeps the card style consistent. Instead I'll ask QColor::fromString whether the word is a colour name. If it is valid, I draw a filled circle with a dark grey outline near the top centre and move the painter down so the word sits below it.

The translate lasts for the rest of the function. Whether the caller expects the painter state restored still needs a look. A save/restore around the call may be needed. Words that are not colours keep the old layout. Names like "tan" or hex-like strings also parse, which is acceptable. Tests should cover a colour word, a non-colour word, and the text position.